Some code needs to know whether the shared EGL display has already been created, without creating it as a side effect. Today the only way in is `Display::shared()`, which opens the display lazily. A cheap query is needed, for example for shutdown or cleanup paths that should do nothing when no display was ever opened. That query must be callable from any thread.

`Display::shared()` returns a function-local static `Display`. Its constructor looks up `eglGetPlatformDisplayEXT` and sets up the `EGLDisplay`. Calling `shared()` just to check whether the display exists would construct it, which defeats the check. So I need state outside that static that records whether construction has happened. I could inspect the static itself, but a local static can't be queried without being initialized. Instead I'll add a file-scope `std::atomic<bool> gOpened` in an anonymous namespace and set it at the top of the constructor. A static `Display::opened()` will read it. Using an atomic lets a caller on another thread read the flag without a data race.

The flag turns true as soon as construction starts, so it means "opening was attempted", not "a valid display exists". If `getPlatformDisplay` fails, it still reads true. Callers that need a valid display should check it separately. The header also needs the new static declaration. A test should confirm that `opened()` is false before any `shared()` call and true afterward.